The font dialog class still uses capitalised member names such as Execute, ToQFont, FromQFont, CharsetName, Font, SetFont and SetExecuteHook. The settings model is moving to lower-camel-case method names and English names in place of the old Turkish abbreviations. The dialog should follow the same convention: methods start with a lower-case letter, like Qt's own API. Behaviour must not change: the dialog opens and returns the font as it does today, and the test hook works as before.

FontDialog mixes the styles. Its accessors and helpers are capitalised (Font, SetFont, SetName, SetSize, SetCharset, SetStyle, Execute, SetExecuteHook, ToQFont, FromQFont, CharsetName), while the Qt calls it wraps (family, pointSize, setCurrentFont, currentFont) are lower camel case. SettingsModel is being renamed the same way (list, items, index, currentText). Leaving the dialog capitalised would keep that inconsistency at every call site that uses both classes.

I will rename only and change no logic. Each method gets its Qt-style lower-case name: execute, toQFont, fromQFont, charsetName, font, setFont, and the others. The calls inside execute to toQFont and fromQFont must follow. I leave the FontSpec fields (Name, Size, Charset, Style) and the ExecuteHook type as they are. They are data and a type alias, and renaming them would spread into every user of FontSpec for no gain here. The bodies stay identical, including keeping the stored name while the user keeps the face that was drawn for it, and masking the charset with 0xFF.

Every caller elsewhere probably needs updating, mainly the settings window and the tests that install the hook through SetExecuteHook. A compile error should catch any I miss. The existing tests should pass unchanged apart from the names. Those include the charset name for 162, the round trip through toQFont and fromQFont, and a hook that accepts or cancels.